While a timed task is firing, the scheduler keeps it in an optional member slot and also takes a separate shared copy so that it survives a run in which it removes itself. Ownership during a run is therefore split and easy to break. No test covers a task that only the scheduler owns and that removes itself, then keeps using its own state. Such a task must stay alive until its run ends, be released afterwards, and never fire again, whether it is one-shot or periodic.

Today `runDue` moves the popped entry into `_firing`, a `std::optional<TimedTask>`. It copies the task's shared pointer into a local, because `remove` or `clear` during the run resets `_firing` and would otherwise drop the last owner. After the run, a periodic task is rescheduled only if `_firing` is still set. This works, but the slot does two jobs: it owns the task and it signals whether the task is still wanted. Correctness then depends on that defensive copy. I want one owner. The popped `TimedTask` should live in a local for the whole iteration, and `_firing` should shrink to a plain `const ISchedulerTask*` that only marks "still wanted". `remove` then just compares pointers and nulls it. `clear` nulls it as well, and the header can drop `<optional>`.

The behaviour must stay the same. A removal during the run, whether of the task itself or via `clear`, suppresses the periodic re-add. A non-periodic task still goes through `logFireDetails`. Rescheduling still uses `dueTime + period`, and `_firing` is nulled before `add` and again after each iteration. The test should schedule a self-removing task whose only owner is the scheduler, once one-shot and once periodic. It should check that the task ran exactly once and used its state after removing itself, that a weak pointer to it has expired after `runOnce`, and that advancing the clock and running again does not fire it.